Schedule rows are meant to be written straight into a reserved character buffer, and amounts and integers already can be. The separators, JSON keys and table markup between them cannot. Rows should be composed in place throughout, with the output byte for byte unchanged.

This header has two noexcept writers, PutExactAmount and PutInt. Each takes a char pointer, writes at it and returns the new end, except that PutExactAmount returns null, writing nothing, for an amount beyond exact cents. Each has a maximum-length constant so callers can reserve room first. There is no matching writer for fixed text, so a row composer that wants to work on a raw buffer still has to go through a string for the pieces between the numbers. I want a small inline helper with the same shape: it takes a std::string_view and returns the pointer past what it wrote. That means including algorithm and string_view here.

Most of these pieces are one or two characters, such as a comma or a quote. So I give a single character a direct store and leave std::copy for anything longer. An empty view copies nothing and returns the pointer unchanged. Like the other writers, it does no bounds checking, so callers must have reserved enough space. Tests should check that the finished JSON rows and table output are unchanged, including a row with no date and one with very large amounts.